The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The code should be brought back into formatter-clean shape with no behavioural change, so that later edits only show real differences.

In the CNC page source the project includes are out of sorted order. "cnc/cnc_writer.h" sits before the "app/..." headers, and "model/result_stream.h" sits between two "app/..." headers. In Wire, the CNCDirectoryList.OnChange registration is split over two lines, although it fits on one like its neighbours. In CNCFileListClick, the `if (!lastRead_.Warnings.empty()) ErrorBox(...)` statement is on a single line that is probably past the column limit. None of this is a bug. It is simply what the formatter would rewrite. I only move the two includes into alphabetical position, join the wrapped Add call, and break the long if so its body sits on the next line. The condition and the call stay exactly as they are. I add no braces, because that goes beyond what the formatter itself does.

The same formatting pass touches other files as well: a test's parameter lists, a JSON initializer in a command, the workbench includes and a one-line FileBusy, and TForm1's header includes, comment alignment and the PocketTree binding. I keep all of it mechanical. No tokens change meaning, and reordering includes should be harmless as long as each header is self-contained. That still needs a build to confirm. No new test applies. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to rewrite in these files.